The remote tool cannot copy a recording to another drive on the instrument, cancel that copy, delete a file, or list the drives. Users want `copy`, `cancel`, `delete` and `drives` commands. The instrument's copy acknowledgements should print readably, showing the destination's free space and the copy's progress.

Today `body` turns a decoded packet into a readable line. It has special cases for errors, the watchdog, DMA speed and similar packets. Any ack that no case covers falls through to the generic description, which for a short payload reads like "ack, 2 bytes (2 of 4 bytes)". Once the copy commands exist, the instrument answers TM_CMD_COPYDSTDRIVE with an ack whose first u32 is the free space in MiB, and TM_CMD_COPYSRCFILE with acks whose first u32 is the percent copied. Both should get their own wording: "ack, N MiB free" and "copy progress N%".

I match on cmd plus kind == TM_RW_ACK, so a refused reply for the same command still reads "refused". I use `read_u32` inside an `if`, so a truncated payload falls through to the generic text instead of printing garbage. The printer's terminal progress bar and the new command arities are handled elsewhere. Tests should pin "[18/2] ack, 12345 MiB free", "[19/2] copy progress 45%", the truncated 2-byte fallback, and "[18/3] refused".